Gardeners never tend worn plants: a cell's lowest object is not chosen by how worn its plants are. The most worn plant in a cell should be what gets tended, while plants still as new, and every object that is not a plant, are never picked.

`CLandscapeCell::GetLowestObject` picks a cell's lowest object through a `PlacedObjectAccess`. Per the comment I am adding, an object whose fill value is `kLowestFillLimit` (1000) or more is never the lowest. That limit is a private `static constexpr int32_t`, so only the cell can use it. The world code that wires up the cell grid links now has to supply a fill value for each object. That value is a plant's condition when it has dropped below as new, and something that excludes everything else.

The excluding value must be at or above the cell's limit. I would rather hand back the limit itself than copy 1000 into another file, where the two could drift apart. Making the cell a friend of that code would be the other route, but it couples them more tightly. So I move the constant into the public section and document what it means. It is a compile-time constant, so a cell's saved record should not change.

A test should pin down four things. A plant at full condition is never chosen. A non-plant is never chosen. Returning exactly the limit excludes an object. The most worn of two damaged plants wins.